A typedef that carries array dimensions, such as `typedef float3 A[2];`, loses those dimensions when its alias resolves. A declaration like `A a[3];` is then taken as a plain float3 [3] rather than float3 [3][2]. Sizes, element counts and buffer layout come out wrong for such types, so resolution needs to keep a typedef's own array dimensions.

Today the name table only maps each alias to the type it names, through `typedefs_`. The typedef scanner reads the type and then the comma-separated alias names, but it ignores any `[n]` after an alias. `resolved(const std::string&)` follows aliases on the type string alone, so nothing downstream can learn that an alias is itself an array. This matters because the structured-buffer packing code is probably going to lay out members through typedefs and arrays, and it needs the full shape of each member.

I'll keep the dimensions in a separate map, `typedefDims_`, filled by `dimsAt` right after each alias name. I won't fold them into the type string. I'll also add an overload of `resolved` that takes and returns a `DeclaredName`. On each hop it appends the alias's dimensions after the declaration's own dimensions, so outer dimensions come first. Chained typedefs add their dimensions in turn. Each lookup checks this table first and then falls back to `program_`, and a hop cap stops cycles. Tests should cover the case `A a[3]` giving [3][2], two levels of typedef, comma-separated aliases with different dimensions, and a typedef in the program scope seen from a local table.